Sorting a lesson by its word takes longer than it should on large dictionaries. Every comparison re-reads both words byte by byte from the lines, even though most words already differ near their start. I want this sort to run noticeably faster. It must produce exactly the same order as now, including the stable order of equal words and words that agree in their first 16 bytes or more.

Today sortBySlovo already parses each line once into a Key holding the Slovo view and the original index, then calls std::stable_sort with compareWords on the two views. So every comparison reaches back into the line data through the view and walks it with sortByte applied per byte. That costs memory traffic and per-byte work, and it happens on every one of the many comparisons. I'll move the first 16 bytes of each word, mapped through sortByte, into the key as two big-endian quint64 values. Two integer compares then settle most pairs without leaving the key array. I prefer this to a cached full transformed string because it keeps the keys fixed-size and needs no extra allocation.

Correctness depends on the head order agreeing with compareWords. I probably need to confirm that compareWords compares sortByte values in order and puts a proper prefix first. A word shorter than 16 bytes is padded with zeros, so a prefix gets the smaller head. When both heads tie, I fall back to compareWords. That covers a zero mapped byte, words longer than 16 bytes, and truly equal words, and stable_sort keeps equal words in order. The test should use words identical up to case in their first 16 bytes and differing only after that, or by length.